Incremental recalculation in the spreadsheet does not yet have a guarantee for formulas that build their references from other values, such as INDIRECT("A"&C1) or OFFSET(C1,…). These formulas name their target cell only when they are computed, so an edit to that cell, or to a cell that steers it, might skip them and leave a stale result on screen. A test should show that such formulas follow every relevant edit, including undo, and that a plain edit still runs incrementally rather than as a full recalculation.

The incremental recalculator updates only the cells that read an edited cell, and `last_run_was_full()` tells a test whether the last run took the incremental path. For most formulas the cells read can be found from the formula text. INDIRECT and OFFSET are different: which cell they read depends on values at compute time. INDIRECT("A"&C1) depends on C1 and on whatever A-cell C1 picks. OFFSET(C1,C1-1,-2) does the same. If the dependency tracking works only from parsed references, an edit to A1 never reaches B5. Whether the recalculator already handles this, by recording references found while computing or by always recomputing such formulas, still needs a look. The test must pin down the behaviour either way.

I want one test run over both functions through a data table, since they share the same trap. The test puts 1 in A1, 2 in A2 and 1 in C1, with the formula in B5 multiplying the named cell by 10, so B5 shows 10. Editing A1 to 3 must give 30 and must not be a full run. I check that flag only here, because this is the case that shows no edit passes the formula over without making every edit a full recalculation. Then C1 goes to 2, which moves the reference to A2, and B5 reads 20. The important edge case follows: editing the newly named A2 to 5 must reach B5 as 50, so a dependency on the old cell alone is not enough. Finally, undo must bring B5 back to 20, because undo goes through the same recalculation.

The test and its data function go into the private slots declaration next to the existing edit tests. They use the existing `put` and `sheet` helpers and `item(row, column)`, where B5 is row 4, column 1.